The source no longer matches the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the column limit. The tree should be reformatted so the automated formatting check passes, with no change in behaviour, and so later diffs stay clean.

This file is a test that sets up a form view. It has two formatting drifts. In the include block, "framework/DataExchange.h" sits before "framework/DC.h". In OnInitialUpdate, the NM_RELEASEDCAPTURE handler for control 1087 is written as a braced lambda spread over three lines. The same kind of drift appears elsewhere in the tree. One-line function bodies are being expanded, and long calls are being wrapped at a narrower width. So this is probably a tree-wide run of the formatter with the current configuration, not hand edits.

I'll let the formatter decide everything rather than tweak things by hand. The include order it wants here is case-sensitive, so the uppercase "DC" sorts before "DataExchange". The lambda's short body now fits on one continuation line after the arguments. No code changes meaning. There is no new test to write. The check is that everything still builds, the existing tests still pass, and a second formatter run changes nothing.